The `fd = retryOnInterrupt(...)` statement in `openUnnamedFile` is longer than the rest of the file and probably trips the project's line-length limit under the formatter. It should be wrapped to conform, with behaviour left exactly as it is, so formatting checks pass and the code stays consistent.

In `openUnnamedFile`, the line assigning `fd` from `retryOnInterrupt` wrapping an `open` call with `O_TMPFILE | O_WRONLY | O_CLOEXEC` is too long. The surrounding code is unchanged. It checks `/proc/self/fd` with `access`, then maps `EISDIR` to `EOPNOTSUPP` when the open fails, because older kernels only see `O_DIRECTORY`. The only need is to bring this line within the column limit. I infer that limit from the formatter's usual behaviour. I have not seen a config file saying so.

I break after `int fd =` and indent the lambda call on the next line. That is what a clang-format-style tool produces, and it keeps the lambda and its flags together on one line. Splitting inside the flag list would read worse. Pulling the lambda out into a named variable would be a structural change for a cosmetic goal. Nothing else has to change, and no test is needed because behaviour is identical. A formatter check in CI should now pass for this line.